When no output folder is configured, the converter falls back to the music folder, but it only looks at the XDG_MUSIC_DIR environment variable and otherwise uses $HOME/Music. Most desktops never export that variable. They record it in the user's user-dirs.dirs instead. On localized systems such as German ("Musik") or Spanish ("Música"), files therefore go to a ~/Music folder the user never uses. The default should follow the same order desktop tools use: the environment variable first, then the folder user-dirs.dirs names, then $HOME/Music. The file should be read the way xdg-user-dir reads it.

Today DefaultOutputFolder returns XDG_MUSIC_DIR when it is set and non-empty. Otherwise it takes HOME, or "." when HOME is unset or empty, and appends "/Music". ReadOutputFolder relies on it whenever "Dir" is absent, empty or not absolute, and adds the trailing '/'. The gap is the middle step. XDG_MUSIC_DIR is rarely in the environment. The real answer lives in user-dirs.dirs, and nothing reads that file.

I want to split the work in two. One part is a pure function that takes the file's text, the key and the home directory, and returns an optional path. The other is the I/O in DefaultOutputFolder: it opens the file at a path helper's location, slurps it, and falls back to home + "/Music" when the parser gives nothing. A missing file just yields empty text, so it needs no special case. I could shell out to xdg-user-dir or source the file through a shell. That would add a process and a dependency to something called on every settings read, and it couldn't be tested on plain strings. Parsing the text directly keeps every rule testable without touching the filesystem.

The parser has to match xdg-user-dir's behaviour on the cases that occur in practice:
- A value may start with "$HOME" or "${HOME}", followed by a path, or it may be absolute.
- "$HOMEWORK/x" must not be mistaken for $HOME, and a relative "Musik" is rejected.
- Inside quotes, \" and \\ are unescaped.
- A bare unquoted word ends at whitespace, so a trailing "# comment" is dropped, and non-ASCII like "Música" passes through untouched.
- Leading whitespace and a CRLF line ending are tolerated.
- Commented lines are skipped, and a longer key such as XDG_MUSIC_DIRS does not match.
- When the key appears twice, the later line wins.
- "$HOME/" alone is the convention for "folder not in use", so that returns nothing and we fall back.

Test isolation matters now. The file is located under the config home, probably via XDG_CONFIG_HOME with a fallback under $HOME/.config; I still need to check that the path helper does exactly that. Without care, the developer's own user-dirs.dirs would leak into RunSettingsTest, into any case that leaves XDG_MUSIC_DIR unset. So the fixture points XDG_CONFIG_HOME at its temp config directory, saves any previous value, and restores or unsets it in the destructor. Then the tests can write user-dirs.dirs into that directory themselves.

Alongside this, the header comment on DefaultOutputFolder should state the new order, and RunSettings needs the new include plus the stream headers. ReadOutputFolder's contract of ending in '/' should still hold for a folder taken from the file.

Two tests should pin this down. An integration test goes through DefaultOutputFolder:
- With no variable and no file, it gives home + "/Music".
- After writing XDG_MUSIC_DIR="$HOME/Musik", it gives home + "/Musik", and ReadOutputFolder gives the same with a trailing slash.
- Setting XDG_MUSIC_DIR to "/srv/tunes" still overrides the file.
- The variable is unset again at the end.

A table-driven test of the parser alone, with home fixed to "/home/u", covers each edge case above plus empty text, and compares value_or("") against the expected path.